A runway end's true heading field that holds more than one plain number, such as "181.6T", "129,5" or "18 1", is read as a leading number today and gives a made-up heading. Such a field should give no heading, exactly like an empty field. Blanks around a single number stay fine.

Today FindMagHeading takes the true-heading field, runs it through Val and rounds half-to-even. Val probably reads the leading number and stops at the first character it cannot use. So "181.6T" turns into 182, "129,5" probably into 129, and "18 1" into 18. Only an empty field sets EndMagHeading to kNoHeading. A bad field therefore yields a heading that looks real, and the existing TrailingTextIgnored case even expects 182 and 175 for it. I will decide whether the field is one number before rounding. If it is not, EndTrueHeading becomes 0 and EndMagHeading becomes kNoHeading, the same result an empty field gives.

The magnetic wrap-around stays as it is. The check needs to accept blanks on either side of a single number, because " 181 " should still give 181 and 174. It must reject a unit suffix, a decimal comma and a blank inside the number. IsOneNumber must handle all of these, and it still needs a look to confirm it does. The test table should cover each of these cases. It should replace TrailingTextIgnored with a case that expects no heading, and it should keep the empty-field case.